The shared shell code can't ask the Linux desktop appearance service to apply the user's appearance choice without depending on the concrete Linux class. Parts like the model or the composition root need to do this through the platform-neutral appearance service, so the shell stays independent of Linux.

Right now DesktopAppearance is a bare QObject. Its public apply(AppearancePreference) takes the user's choice, either a fixed scheme or `system`, which follows the portal's colour scheme. Code that wants to push a preference change has to hold the concrete Linux type. The other platform services, such as Notifier, SoundPlayer, LoginItem and GlobalShortcut, are abstract interfaces under DrevanApp/Platform with placeholder implementations in the composition root until their Linux classes come. Appearance should follow the same pattern so the shell sees only the interface and the composition root picks the Linux implementation.

I'll have DesktopAppearance also inherit the Appearance interface and mark apply as an override. QObject stays as the first base so moc is satisfied. install(), preference() and windowScheme() stay Linux-specific, though whether the interface should declare more than apply still needs checking against the Appearance header. A test should check that calling apply through an Appearance reference updates preference() on the concrete object.